Tracing Smith chart grid lines is slow enough to take up most of a fuzzing run. Each finished piece of a curve is copied into the grid, even though the piece is about to be discarded. That copy is wasted work on a hot path, and it should be avoided.

In traceLine, the flush lambda pushes curve into grid.curves when it holds at least two points, then clears curve.points so the next piece starts empty. The push copies the whole point vector, and the clear right after throws the original away. So each kept piece costs an allocation and a copy that nothing needs. Moving curve into the grid hands over the buffer instead. I need to include <utility> for std::move.

The one subtlety is reusing curve after the move. A moved-from vector is valid but unspecified, so the existing clear() still has to run afterwards. That puts points back in a known empty state whether the move happened or the piece was too short to keep. The other member set from line.light() is not reassigned inside flush, but moving a ChartCurve copies a plain value like that and leaves it as it was, so later pieces keep it. I'll add a comment on the clear so nobody drops it as redundant. A test should check that a line broken into several pieces gives separate curves, with no points carried over between them.